The player and recorder test suites each keep their own copies of the small pixel-inspection helpers: reading one pixel's colour, counting pixels of an exact colour in a rectangle, and counting near-black "shadow" pixels. The copies have drifted, and the two suites no longer agree on what "dark" means. There should be one shared set that both suites use, so panel-drawing checks mean the same thing everywhere.

Right now the player rig header in `vx::testing` defines inline `PixelAt`, `CountColour` and `CountDark`. Its dark test is every channel below 64. The recorder panel test has its own anonymous-namespace `PixelAt`, a templated `CountPixels` taking a predicate, and `CountColour` built on it. For the caption shadow it passes an inline lambda with a cutoff of 80. So the same idea has two thresholds and two implementations. I'll move these into a `testsupport/pixels.h` in `vx::testing`. It keeps the generic `CountPixels` and has `CountColour` and `CountDark` built on top of it. The rig includes that header and drops its copies. Code inside `vx::testing` keeps calling the helpers unqualified, so uses that go through the rig should still resolve. I still need to check them.

On the recorder side, I'll add using-declarations for `testing::PixelAt`, `CountPixels`, `CountColour` and `CountDark`, and replace the lambda with `CountDark`. The risky part is choosing one dark cutoff, since 64 and 80 differ. Whichever I pick, the player's label-shadow checks and the recorder's caption-shadow check, both asserting more than 10 dark pixels, must still pass under antialiasing. I'll run both suites to confirm. No new test is needed; the existing drawing tests cover the helpers.